Loading a model data file through the loading queue can stall a frame. Each call is meant to stay within a small time budget, but the budget covers only building entries. Checking that a file is good happens outside it, and all of it happens before anything is built. A large file can therefore take far longer than the budget in a single call. I want everything a call does, checking and building alike, to count against one budget per call, so that work is spread over several calls. A small file should still load in one call, and the synchronous load path must keep working.

Today `continueDataFile` returns 0 until `m_pDataFile->isRead()` is true. After that it calls `readEntries`, which starts its own clock and compares it against `kCallBudgetMilliseconds`, always doing `kEntriesAlwaysPerCall` entries first. Completion is then decided separately through `hasMoreEntries`. The budget clock therefore starts only when entry building begins. Whatever the reader spent getting the file ready is invisible to it, and if that happens on the calling thread, one call can run well past the budget. I plan to let the reader check the file a slice at a time, each step reporting whether checking is finished, and to build entries only once the whole file is known good.

The budget should belong to the call, not to one phase of it. I'll stamp the start time at the top of `updateLoadingQueue` and put the elapsed-time test in one small helper that both the checking loop and `readEntries` use. In `continueDataFile`, I'll keep stepping the check until it finishes. I'll stop and return 0 if the reader is checking on a worker, because spinning on a worker's progress would only burn the budget waiting. I'll also stop and return 0 if the call is over budget. One alternative is to give checking its own separate budget, which would fit how `readEntries` currently keeps its own clock. I'm not doing that, because two budgets in one call can add up to twice the intended time.

`readEntries` should report whether the file is done, so the separate `hasMoreEntries` query goes away. It returns true when `nextEntry` yields nothing. It returns false when it stops for budget or when it reaches `count`. The budget test skips only the first entry of a call, so at most one entry overruns. That first entry matters most right after a long check: without it, a call could make no entry progress at all. I also want small files to finish in one call. If the reader reports that only closing tags remain, I won't bail out for budget, so the end is reached and the file closes in the same call. Note that running into `count` counts as not done, so a file whose entries end exactly at `count` probably takes one more call to see the end. That is worth confirming.

`loadDataForClass` opens its file with `allowWorker` false and reads it all at once. It needs the same completion, so it loops on the check until checking finishes before looking at `succeeded()`. The reader itself will need the stepping check, the worker query and the nearly-finished query, and the header has to change `readEntries` to return bool and add the start-time member.

Tests should cover several things. A file whose check takes several slices yields 0 across calls and then builds entries. A failed check still falls back in the same call. Checking on a worker never blocks. A small file finishes in one call. Each call makes at least one entry of progress once checking is done. The synchronous path loads the same data as before.